Resetting the mailbox deletes more than it should. If an empty directory sits at the command or reply file's path, the reset removes it as though it were a stale mailbox file. The mailbox only ever holds plain files, so the reset should leave directories at those names untouched.

The reset clears COMMAND_FILE and REPLY_FILE one at a time, and the existing test checks that each is removed on its own. The removal probably goes through remove(), which deletes files but also accepts an empty directory. So a directory that happens to sit at a mailbox name is deleted without complaint. I want the reset to act only on things that could really be mailbox files. One way is to check the entry's type before removing it, using symlink_status so a link is judged by what it is itself. Another is a file-only call such as unlink(), which fails on a directory by design. Either way a missing path must still count the same as it does now, and a directory must be left alone.

What the return value means in each case needs a look, so the new behaviour stays consistent with how the function already reports its results. The new test creates both names as empty directories and calls resetMailbox(). It pins that the result is 1 and that both directories still exist afterwards.